A ledger claim can make the file it locks, but removing that file again when nothing was written to it is left to each caller. The writer does this by hand: it notes created(), releases, then checks the size and removes the file. The flag can also mislead. A failed take() on POSIX, or a claim that has been moved from, can still report created() as true. I want the claim itself to remove a file it made if that file is still empty on release, when asked to. created() should describe only a claim that is actually held.

Today a claim keeps only a handle and a created_ flag. The writer's close path reads claim.created(), calls release(), and if it is discarding and the file it made is empty, it removes the file by path. The claim does not know its path, so every caller that wants this cleanup has to repeat the logic. The moves copy created_ but never clear it on the source, so a moved-from claim still says it made a file it no longer owns. On POSIX, take() sets created_ through openFile. When the fstat check fails or the lock cannot be had before the deadline, it closes the descriptor but leaves created_ true.

I will give the claim a path_ member, set in take() and moved along with the handle. release() gains a discardMade parameter that defaults to false, so existing callers keep the old behaviour of leaving what take() made. Whether or not a handle was open, release() clears created_ with std::exchange. If created_ was true, discardMade is set, and std::filesystem::file_size reports zero without error, it removes path_. It ignores errors through an error_code, so release stays quiet in destructors and moves. The writer then just calls claim.release(discard). The Windows implementation gets the same members and the same release, and its header comment explains the new parameter.

I considered keeping the cleanup in callers and adding a path() accessor. That still leaves the stale flag and the repeated size check. Putting it in release means the decision uses the claim's own record of what it made. Clearing created_ inside release also lets the Windows take() drop its separate reset at the top, because it already calls release() first.

There are some edge cases. Both move constructor and move assignment must zero other.created_, or a moved-from claim later released with discard could remove a file that now belongs to another claim. Every failure return in take() after the open must reset created_, so that created() means "made and held". The file_size check keeps a file that anything was written to. I also want openFile on POSIX to be simpler. When create is set, it tries O_CREAT|O_EXCL first. Only on EEXIST does it fall back to a plain open, so created is true exactly when this call made the file, and the retry loop goes away.

In heldElsewhere I plan to drop the fstat and S_ISREG test and try the shared non-blocking flock directly. This relies on callers only ever naming regular files, so I still need to look at each caller to confirm that before relying on it. Probably nothing else outside these files uses created() after release, but a search is worth doing.

Tests should cover the following. release(true) after a take that made the file removes it while it is empty and keeps it once bytes are written. It keeps a file that already existed. release() with no argument keeps even an empty file it made. A moved-from claim reports created() as false and its release never touches the file. A take that ends in Held or NotRegular leaves created() false.